On the input list an entry can be removed only by double-clicking it. Pressing Delete on a selected entry does nothing, which is awkward for anyone working from the keyboard. Delete, with or without Shift, should remove the selected entry under the same rules as a double-click: nothing happens while the hourglass pointer shows, and no message box appears. Backspace should keep doing nothing. With no entries, or with entries but none selected, Delete must leave the list as it is.

Today the input list, ListView1 on Form1, removes an entry only on a double-click, and that path has its own rules: it refuses while the pointer is the hourglass, and it shows no box. Key presses on the list go to the default handling, so Delete does nothing useful. I want Delete to reach the same removal code as the double-click rather than a second copy of it. That way the hourglass check, and any later rule, applies to both without drift. Shift+Delete should act the same, because a user pressing it expects a removal and nothing else in the list gives it a meaning. I am deliberately leaving Backspace alone so it cannot remove an entry by accident.

The edge case that needs care is selection against current item. A list view can have a current item with nothing selected, for example just after a batch of entries is appended to an empty list. Delete must act only on a real selection. If it acts on the current index, it would quietly remove an entry the user never chose. An empty list must also be a no-op.

The tests pin this down with a data-driven case. It selects the entry "two" among five and presses the key with the given modifiers, optionally under the hourglass. It then compares the remaining texts and checks that no box was shown. A separate test presses Delete on an empty list, then appends the five entries without selecting any and presses Delete again. It expects all five to remain and no box to appear.